The wizard pages each build the same kinds of controls by hand and each run their own exchange plumbing. Digit-only boxes, browse buttons, buddy labels, target combos and count boxes that react when they lose focus are all repeated, page by page. On the item page, the main and sub panels are two copies of the same logic, kept in parallel sets of member strings and store and enable routines. That duplication makes fixes drift between pages and between the two panels. Each panel, and each page, should be one definition that behaves exactly as today for users.

Today the item page keeps ten parallel QString members, five per panel for image, label, link, target and position, plus m_nMainCount and m_nSubCount. DoDataExchange takes a Counts argument, and StoreMainItem, StoreSubItem and EnableSubControls repeat the same work for each side. The source file also holds CItemCountEdit, a QLineEdit whose focusOutEvent calls onFocusLost and ignores ActiveWindowFocusReason and PopupFocusReason. It also holds MakeTargetCombo, MakeButton, ShowStatic and PanelName. The general page and another page each define a DigitBox with the same "[0-9]*" validator, and they wire buddy labels by hand. The general page carries its own UpdateData, OnEdited and m_bWriting.

I want one panel object that owns a panel's controls and values, used twice as m_pMain and m_pSub. The shared control builders such as BuddyLabel, ListBox and the digit box move into a common helper header that every page includes. The base page should own the exchange. DoDataExchange then becomes an override with a fixed signature. That is why the counts rule can no longer be a parameter: it becomes the member m_counts, which UpdateData sets before the exchange runs. I could have kept the extra parameter as an overload, but the base would never call that overload, so the override approach is the cleaner one. UpdateData keeps its Counts parameter for callers.

The count boxes' focus-loss handling has to survive the move. Today the count is applied only once the box has really lost the focus, and not when a message box takes activation. ApplyTypedCount(bool bSub) names that step per panel. RestoreCount and the pending-count path must keep working with it, so the case where the typed count is refused and the real count is put back still needs care. The position label's accessible name, which carries the item number, must also survive the move into the panel.

Beyond this header, the item page source sheds its local helpers. The general page drops its private UpdateData and m_bWriting, and its OnEdited slot must be replaced by whatever the base provides, which still needs a look. Tests should pin down several things. The counts rule on leaving the page must still keep a loaded menu's larger count. Focus loss from window deactivation must not apply a count. The sub panel must still enable and disable with m_bHasSubMenu. Object names such as 1037 and 1014 must stay unchanged.